Incremental updates of an existing PDF fall short in several ways. A source opened without file access (mode 1) cannot be stamped at all. A stamped page that inherits attributes from its parent may lose them once rewritten. The writer may not keep the source's information values exactly as they were. A page inserted into the middle of the document does not end up at the requested position in the page list. Updates should keep the original metadata intact, preserve page attributes, place inserted pages where asked and work for any readable, unencrypted, writable source.

Today pdfw_from_source_document documents a special case: a source opened without file access (mode 1) gets a writer that can read the source's information but writes nothing. pdfw_begin_page_update refuses such a source along with read-only and encrypted ones. I want the only write refusals to be a file opened for reading only and an encrypted source. The writer should also carry the information values byte for byte, so an update does not re-encode or normalise the producer, dates or titles. The header comments need to state exactly those rules.

For stamping, pdfw_end_page_update rewrites the page object under its own number, with new contents and merged resources. But a page that inherits MediaBox, CropBox, Rotate or Resources from an ancestor Pages node relies on that parent. Once the page tree is rewritten the inheritance can break, so I copy inherited attributes into the page itself. Doing this is simpler and more robust than trying to keep the old tree structure intact. The page must also be written under its original generation number, not just its object number. Otherwise the cross-reference entry would not replace the old object.

pdfw_begin_page says it inserts "before source page insertAt". What I actually want is position insertAt in the resulting page list, with out-of-range values still appending. Placement is settled only when the update is closed, so pages inserted in sequence keep the positions they asked for. That means pdfw_write_update must rewrite the page tree and also any existing page whose parent changes, since each page's Parent entry has to point at the new node. Building a fresh tree and rewriting the moved pages is a cleaner fix than patching the old Kids arrays in place.

Tests should cover several cases. A mode-1 source should now accept a stamp, while a read-only source still returns -1 with nothing written. A stamped page whose MediaBox and Rotate were inherited should keep them after the update, and its generation number should be preserved. Inserting at positions 1, the middle and count+1 should give the expected page order. Information strings should round-trip unchanged byte for byte.